When a pass loads households in sorted order, every family rubric load for a household searches its file again by key (CODCLEF). This happens even when the previous household's load in the same file has just stopped on the first record of this household, so that record is already sitting in the buffer. The search lands on that same record, so the work is wasted on every household of a pass. The load should reuse where the last one stopped when that is certain to match a search. Tables, the end-of-file state and the record buffer must be exactly what a search would leave.

Today, in the branch where the gaps tracker does not rule the household out, the loader calls `Hlitrecherche` or `HlitrechercheSlotsLater` on `from` every time. It then walks with `Hlitsuivant` while `db::Hendehors()` is false and the household code matches. The load ends on the next household's first record, and the held-records helper already keeps a copy of that stopping record in `after_` through `Finish`. So the tracker can tell whether the buffer still holds exactly that record and whether the last load was of an earlier household in the same file. If so, every earlier record sorts before this household, and a search would stop there too. I am adding a check to the helper, `StoppedOn`, and I call it before `Start`, because `Start` forgets what was held.

The catch is `db::Hendehors()`. It reflects the last read of any file, and when I skip the search it may describe another file, for example a cash load that just ran off its end. So I track the state locally in `in_file`. It is true when the search is skipped, set from `Hendehors` after the search or after each `Hlitsuivant`, and used for the loop, for `RebuildKeySlots`, for `Finish` and for `gaps.Learn`. `RebuildKeySlots` now runs only when the file is not at its end. That needs a look: I believe that with nothing read there are no slots to rebuild, but I have not checked it.

The test should walk households in order, go back, skip ahead, and include one with no records. It should also run once more with an out-of-file load of another file before each load. After every load it compares codes, totals, `Hendehors` and the record buffer against a table set that always searches.